Painting a data-bound grid that has per-cell properties is slow. Every painted cell looks up its cell record several times, once per attribute and once per grid line, and each lookup costs a bookmark fetch and a search. Resetting the properties of a new, unposted record is also slow, because it searches every column even though most new records have no cell records. Both should get faster, and painting and reset results must stay exactly the same, including after the dataset moves or changes in the middle of a paint.

Right now `FindCellElement` by window row checks the indexes and the active state. It then maps the row through `window_->GetRowDataRow` and runs the data-row lookup every time it is called. While a cell paints, it asks for the same column and row over and over, so that mapping and search repeat with nothing having changed. `ResetNewRecordProperties` resets the row record and then calls `cellProps_.FindCell` for every column from 1 to `Cols()` under the new record's key.

For painting I keep a single remembered entry (column, window row, result) and use it only while `painting_` is set. The repeats come in a run for one cell, so one entry catches them, and a larger map would need more care to invalidate. A separate known flag lets me remember a null result too. The entry is keyed by window row, so it goes stale whenever a row could show another record. `ClearCellElementCache` must forget it, `Paint` must clear it on entry, on exit and on the exception path, and data events and cell records being made or freed have to drop it, probably through a small inline helper.

For the reset, I count the cell records kept under the empty-string bookmark as they are made, re-keyed and freed. When record ids are not in use and that count is zero, I skip the column loop. When record ids are in use I cannot skip, because the program decides what matches. The risk is the count drifting, so every create, re-key and free path needs a look. Tests should check that painted attributes are unchanged after a scroll or an edit mid-paint, and that cancelling an insert still clears that record's cell properties in both modes.